A hostile or malformed calendar can make the calendar's occurrences answer huge. An invitation whose BYDAY repeats the weekdays thousands of times turns into tens of thousands of occurrences within a few days, and memory and output grow without limit. One series and one answer should each be bounded. When something is left out, the answer should say so in a notice the user sees.

Today this header exposes parse_byday, which returns BYDAY weekdays in the order given, with repeats kept. The expansion steps through them. A BYDAY of 110 KB listing the seven days over and over therefore produces each day many times over: tens of thousands of occurrences in a week. The only cap is kMaxPeriods, and it counts periods, not occurrences. Rule parsing also lives inside the recurrence source. I am moving it into a rule module of its own, where list values are deduplicated and sorted, numbers are range-checked and days are clamped to those that can become instants. The header then drops parse_byday and includes the rule and time-zone headers.

Deduplication alone does not stop a legitimately dense series. So I add three bounds: kMaxOccurrencesPerEvent at 1000, kMaxAnswerOccurrences at 50,000 and kMaxAnswerBytes at 32 MiB. When any of them truncates the answer, the last kept occurrence carries a notice, and kEventCut holds the text shown when a series is cut. Stepping also needs an explicit zone. series_zone gives the start's zone for timed events that name one, and the machine's zone otherwise and always for all-day events. series_local_start gives the wall-clock start in that zone. keep_own_rule normalizes a just-read event's rule. Tests should check that the repeated-BYDAY invitation yields one occurrence per day, that notices appear at each cut, and that peak memory stays under a fixed bound.